When a panel moves or the window manager publishes its work area only after the game has started, the game's figures stay where they first stood. They then float above the new floor or sink behind the panel. The game should follow the floor, and its figures, balloons and lists should keep their places relative to each other.

The small list and label windows should also offer a close button. Pressing it should ask the game rather than simply vanish the window.

The game also needs three more things: a way to bring all its windows to the front, its own end question, and a hint over the figures for new players.

Today `ReadWorkArea` takes the floor from the published work area, or from the screen's available geometry, converting through `PixelRatio`. It stores the result in `floorPixels_`. Screen and geometry changes re-run it, but only that number changes. A scene reads the floor once, in `Scene()`, when it calls `Begin` at the screen's corner with height `floorPixels_`. `WorkAreaHeight` also derives from it. So windows that are already open never move. The old comment explains why they are not resized instead: a window shrunk under figures that still stand on the old floor would cut them off.

I want to split the floor in two. One part is the game's floor, which the game keeps, in a small mapping object. The other part is a shift of where the game's (0, 0) sits on the desktop. `GameOrigin` becomes the screen corner plus that shift, and new scenes begin there. `FollowFloor` rereads the desktop floor and gets back how far it moved. If the move is zero, nothing happens. Otherwise every open window moves by that amount in one go, except menu windows, which probably place themselves. `FloorPixels()` loses its purpose and goes.

For closing, the small windows gain a close button. A spontaneous close event is ignored and passed to the new `RouteCloseRequest`, so the game decides what to do. A non-spontaneous close, meaning the game closing the window itself, still proceeds. This means the `InputRouter` interface and every implementer need the new method.

I also add `RaiseAll`, `AskToEnd` and `HintUntilMenuOpens`. The hint is kept in `hint_` so scenes created later get the tooltip too. How `AskToEnd` behaves while the game is paused still needs a look.

Tests should pin these things down:
- A floor change moves existing windows by exactly the difference.
- A window-manager close leaves the window open and reaches the router.
- A list's frame corner lands at its placement, while its size is the inner area.